The window, view and service code mixes two naming styles. Some accessors and helpers are PascalCase, such as the mode-word getter and setter, the picture view's current-picture accessor, the window's menu-item lookup and its proposed save name. The Qt API around them is lowerCamelCase. Tests and callers read unevenly and are easy to get wrong. Accessors and helpers on these classes should follow the Qt lowerCamelCase convention, and all callers, including these window tests, should use the new names. Behaviour must stay the same. Event-handler style entry points can keep their present names.

These tests drive the attractor window through a mix of calls. Some are event-handler style, like Timer1Timer, Timer2Timer, DrawClick, FormPaint and UpdateGrafX. Others are plain accessors and helpers: ModeWord and SetModeWord from the mode-word service, CurrentPicture on the PictureView, Item on the window to look up a menu action, and ProposedSaveName. The accessors are PascalCase. Qt calls right next to them, like isChecked, trigger and windowTitle, are lowerCamelCase, so one expression switches style halfway through.

I'm renaming the accessors and helpers to lowerCamelCase: modeWord, setModeWord, currentPicture, item and proposedSaveName. I'm leaving the event-handler names alone. Those names mirror the controls and events they handle, and keeping them makes it easy to tell a handler from an ordinary accessor. Renaming every PascalCase method at once would be a much bigger and noisier step. Picture's Width and Height and the engine's Depth and StopCurrent also stay as they are for now. They belong to other classes, and I'd rather treat them separately than widen this change.

This is a rename only, so no logic changes. The calls that matter most are the ones inside nested timer lambdas. One is the check that Draw70 is checked after set-up. Another is the inner Draw63 trigger that must swap the current picture and run at depth 2. Those must keep the same meaning with the new spelling. In setUpRunsOnlyOnce, the pointer comparison of the current picture before and after FormPaint has to compare the same accessor both times.

The other callers have to move together or the build breaks. The main form's ActiveChild becomes activeChild. Its Children becomes attractorWindows, a clearer name since it returns the attractor windows and not generic Qt children. On the window, SizeItemClick, PendingReduction and RequestReduction become sizeItemClick, pendingReduction and requestReduction. The timer's SetEnabled becomes setEnabled, and SetMessageSink becomes setMessageSink. The other test files also include view/picture_view.h before the services headers. I'll put it back in alphabetical order while I'm touching those include blocks. Any remaining callers elsewhere in the project, and the headers declaring these members, still need a search so nothing keeps the old spelling.

No new behaviour needs a test. The existing tests are the check: they should compile against the new names and pass unchanged. That covers the running mode word, the 400 by 300 picture, the 160000-entry hit list, formula 70 checked in the menu, and engine depth 1 after set-up. A search for the old names afterwards should come back empty.